The systemd login-agent tests are harder to read and maintain than they should be. The same "bundle info naming a login agent" helper is copied into several test files. The data-driven tables spread each case over six parallel columns, and a separate "setup" column repeats what the state already says. Some checks compare whole generated files or log lines word for word, so harmless wording changes break them. I want these tests shorter and sturdier, with one shared helper, while still checking the same behaviour the user sees.

Right now the systemd agent test has its own `agentInfo()` in an anonymous namespace. It takes `AppBundle::defaultInfo()` and inserts `CVServiceAgentPlist` set to the unit name. `HostWorld` has a static `agentInfo()` of its own with the plist name hardcoded, and `InstalledApp::bundle()` builds the same map inline. Those are three copies of one idea. I'll make `InstalledApp` own a static `agentInfo(agent)` whose default is the plist name, have `bundle()` call it, and drop the other two copies. This test then passes `unit` so its bundle names the systemd unit instead of the plist.

`status_data` has a `setup` column that is empty for most rows. It only holds "no file" or "no manager", and in both of those rows the state is "enabled" anyway. I can fold it into the state column. When the state starts with "no ", the fake still gets "enabled", then the unit file is removed or the manager reset. That keeps the meaning and removes a column. I also want to trim the table to one row per distinct outcome. "enabled for this boot" expects the same line as "enabled", and "no such unit" expects the same as "disabled". I'll drop those two and keep enabled, disabled, masked, bad and the two unavailable cases. The final check on calls becomes a single `QVERIFY(!fake_ || fake_->calls().isEmpty())`, because the manager may be gone.

`setLogin_data` has six columns: enable, before, failing, calls, error and after. Each row is a long `<<` chain that is hard to match against its headers. Grouping them in a small `LoginCase` struct, registered with `Q_DECLARE_METATYPE` and fetched as one `c`, lets each row read as a brace initialiser in field order. A comment on the struct names the fields. The service-host test is moving to the same pattern, so the two stay alike. I considered keeping separate columns and only aligning them better. But the struct also makes the fetch block one line. The masked error text should be built from `unit` rather than spelling out "app.corvane.Corvane.service" again. I'll also drop the "disable masked" row, since the plain "disable" row exercises the same calls. The body otherwise stays the same: it registers the app's own item, sets login, settles, and compares calls, busy state, enabled plus detail, and whether the autostart entry remains. It only gains a comment saying enabling removes the app's entry.

Two assertions are too brittle. `repairAgent` compares the whole service log, including a marker with a formatted date from `ServiceHost::markerDate`. What matters is that the prior output is kept and the "couldn't start from sign-in" note follows it, so a `startsWith` check on that prefix is enough. `autostartEntry` compares the entire desktop file, key by key. The point of that test is that the entry is written with the right `Exec=` line and then read back as enabled or hidden. So I'll check that the file contains the `Exec=` line built by `AutostartEntry::execLine`, and leave the status checks after it unchanged.

`droppedArgumentRefused` builds the method call and then streams the argument on a separate statement. Chaining `<< QStringList{unit}` onto `createMethodCall` is equivalent and shorter. The expectation of `InvalidArgs` doesn't change.

The tests should still pin down the following. Each unit file state maps to the right registrable, enabled and detail triple, and only "masked" needs approval. Unavailable setups refuse `setLogin(true)` with the installed-bundle message and make no manager calls. Each login switch produces exactly its ordered call list, its error, and its final state. The app's autostart entry is gone exactly when enabling. The other test files need their `agentInfo` users pointed at the shared helper.